The video wallpaper manager still talks to the rest of the program through the string-keyed notification center. It posts a named "video wallpaper state changed" notice. It learns which display to pause or resume by reading an untyped number out of a payload map, and it picks up settings changes by listening for named notices. Any of these links can break with nothing to catch it. I want the manager to stop depending on the notification center, with its state changes, per-display pauses and the intelligent-control setting all connected in a typed way, and behaviour left as it is.

Right now VideoWallpaperManager keeps a NotificationCenter reference, which comes in through its constructor. Every change to its state goes out through postStateChanged, which posts videoWallpaperStateChanged. In registerControlObservers it subscribes to four names. The pause and resume notices for a display are routed through handleDisplayNotification, which pulls the display number out of userInfo with the local displayNumber helper. That helper accepts several integer metatypes and range-checks them against quint32. It also subscribes to improvedMenuBarSyncChanged and to intelligentWallpaperControlChanged, which calls the private intelligentControlChanged.

The trouble is that the sender and the receiver agree only on a string and the keys of a map. WindowMonitorManager is already a member here, so the pause and resume requests can come from it as typed signals: displayCovered goes to pauseDisplay and displayFree goes to resumeDisplay. That lets handleDisplayNotification and the displayNumber conversion go away entirely. The per-display signals will probably carry a quint32, but their exact signatures still need a look so the connect compiles against pauseDisplay(quint32). For the state announcement, a Qt signal fits better than keeping the center alive for this one notice, so I'm adding a stateChanged signal and emitting it everywhere postStateChanged was called: window creation, performStop, and the four menu controls. The doc comments that named the string notice need to be updated to match.

For the intelligent-control setting, I considered connecting to some settings object's signal. I think it is simpler to make intelligentControlChanged public and have the code that saves the settings call it directly. Its comment will spell out what it does. When the setting is on and a video plays, it starts the monitor. When the setting is off, it stops the monitor and resumes whatever the monitor had paused, but not a pause held by the user or by energy saving. The menu-bar sync handling is dropped from this class, and the file header comment needs updating to say so. Whether that behaviour still lives somewhere else needs checking.

The constructor loses its NotificationCenter parameter, so AppServices and any test fixtures that build this manager have to change. Every place that observed videoWallpaperStateChanged, probably the status menu, has to switch to stateChanged. Whoever posted the two display notices or the intelligent-control notice has to stop. The same migration is happening in GlobalNotificationManager, so the two should land together.

Tests should cover several things. Each control emits stateChanged exactly once in its later turn, and that includes the case where no player exists. displayCovered pauses only the matching display and displayFree resumes it. A user pause is not undone by displayFree. Turning intelligent control off resumes the displays the monitor paused, while leaving a user pause in place.